In a plain Python process, pressing Ctrl+C while the module is waiting on the line in a call made from the main thread should end that wait promptly and raise a single KeyboardInterrupt. It should not leave a second, stale interrupt behind, and output printed while interrupted should not be reported as an unraisable error.

Today the exception translator in bindErrors maps Interrupted and WaitCancelled to KeyboardInterrupt. Before setting it, it clears any async exception already posted to the thread, so that only one KeyboardInterrupt is raised. Discovery releases the GIL with py::gil_scoped_release directly. Nothing there makes Ctrl+C on the main thread cancel a wait, so a plain Python user has to wait out a probe.

The plan is to hook main-thread interrupts when the module is imported. withoutGil will then scope that hook around every GIL-free section, and discovery switches to withoutGil so its probes can be interrupted too.

The hook probably records a pending interrupt as well as cancelling waits. So once the translator raises KeyboardInterrupt, it has to consume that recorded interrupt, otherwise it fires again later. Hence takeNotedInterrupt in both catch branches. The print paths also need to hold on to an interrupt that surfaces during a write rather than report it as unraisable.

Tests should check that Ctrl+C during a port probe gives exactly one KeyboardInterrupt and that no further interrupt follows on the next call.